Escaping log text is fast when a text has few bytes that need escaping, but slows badly when escapes are dense: binary payloads, control-heavy terminal output, or Latin-1 text going to JSON. Each escaped byte costs a fresh scan of the text from just after it, so such text runs close to one byte at a time, with extra overhead. Every frame of a busy link passes through this code, so text full of escapes should be handled nearly as quickly as plain text. The output must stay byte for byte the same in all three forms, on little- and big-endian machines alike.

Today AppendEscaped loads eight bytes, asks AnyNotPlain whether any of them needs an escape, and if so copies the word out, steps d and p over the plain bytes before the first flagged one, and hands that single byte to the byte path. The next pass then loads a new word starting one byte later. A word holding three escapes is therefore loaded and tested three or more times, and a text where every other byte needs escaping does a full word test for every two bytes it moves. The word test is cheap, but here it is thrown away almost every time.

I can't simply keep the first test and clear its flags one by one, because the borrow trick in AnyByteBelow is only exact for the lowest flagged byte. The subtraction's borrow runs into the next byte, so bytes after a true find can be flagged falsely. The present comments say so, and that is why only FirstFlaggedByte is used. To take every escape in a word from a single test, I need per-byte tests with no carry between bytes. I mask each byte to its low seven bits and add 0x80 - n, which never exceeds 0xfe and so stays inside the byte. The high bit then says whether the low bits reach n, and OR with x catches bytes that already have their top bit set. For n from 1 to 128 this gives exactly the bytes below n. Equality uses the same form on x xor c, adding 0x7f to find the zero bytes. NotPlainBytes then combines these tests in the same way AnyNotPlain did.

With an exact mask I can walk the set bits with countr_zero and clear the lowest with found &= found - 1. That needs the first byte in the lowest bits on every machine, so I load through a helper that byte-swaps on big-endian, rather than keeping the countl_zero branch. The plain stretch before each escape is still copied as one eight-byte memcpy and d then moves by only the kept length. Since a stretch can start as late as offset 8, I copy the word into a zeroed sixteen-byte local so those reads stay in bounds and are defined. The byte handling, Plain, the dropControls rule and WriteEscape, moves into WriteByte, so the word loop and the tail share it.

The bound on the stack buffer has to grow. One word can now produce eight escapes of up to kMaxEscape bytes each, followed by a full eight-byte memcpy past the last of them. So the flush check uses kWord * kMaxEscape + kWord instead of the former 48. The loop now only runs over whole words, and the last fewer than eight bytes go through WriteByte after a final flush check. At most seven escapes fit well inside the same room.

The main edge cases are an escape in the last byte of a word, where from becomes 8 and the final copy keeps nothing, several escapes next to each other, and bytes with the high bit set. Those high bytes are plain in the field form and escaped in JSON, and they must not disturb a neighbouring test. A text whose length is a multiple of eight never reaches the tail loop, and a text under eight bytes never enters the word loop.

The test should pin a text that has several escapes inside one word, escapes in the last position of both words, and a 0x80 and a NUL standing next to ordinary bytes, with expected output for both the escaped-field form and JSON. A sixteen-byte case like that exercises exactly the paths the old single-flag scan avoided. The existing cases, such as the NUL after eight plain bytes and the run of 0xe9 bytes, still cover the tail and high-bit paths.